When the twelve digits in the box also read as a UPC-A number, the message line says so and offers a button to make that number's EAN-13. If another message comes while the box still holds those digits, such as a "Copied bar code…" confirmation, it replaces the notice and the offer disappears, although it still applies. The new message should appear first, followed by the notice, and the offer button should stay visible next to the text without overlapping it. This way the user keeps the option to switch to the UPC-A reading.

Right now `tell` always calls `showMessage(message, ean12in->text())`. That sets the label's text, resizes `msgl` back to `messageWidth_`, hides `upcb` and clears `offered_`. So any message that arrives while an offer stands quietly withdraws the offer. Nothing about the box has changed, so the digits still read as UPC-A and the offer still makes sense. The only code that places the button is at the end of `offerUpcA`. It measures `msgl->text()` and puts the button after the text when text, a 6-pixel gap and the button fit within `messageWidth_`. Otherwise it narrows the label so the button sits at the line's end.

I'll move that placement into a helper, `showLine(text)`. It sets the label text. With no offer, it restores the full width and hides the button. With an offer, it does the measuring and placing. `showMessage` becomes the step that clears `offered_` and records `messageAbout_`, and then draws the line. `offerUpcA` keeps its notice in a new `notice_` member and draws it through the same helper. `tell` checks `offered_`. If an offer is open, it shows the message, ". ", and then `notice_`, and leaves `offered_` and `messageAbout_` untouched. Because of that, an edit to the box still removes both the message and the offer, as it does today.

Storing the notice separately matters more than just reading the current label text. Several `tell` calls in a row must each produce "message. notice" and not keep prepending earlier messages. `showMessage` has to clear `notice_` together with `offered_` so a stale notice never comes back. `announce` still receives only the new message. The screen reader has already heard the notice, so repeating it on each announcement would be noise. The longer combined text is the most likely case for the narrow-label branch, so that branch must still keep the button clear of the label.

The existing `upcAOffered` test should be extended. After the offer appears, copying with the box focused should give exactly "Copied bar code 0360002914522: a picture and its digits. 036000291452 is also a whole UPC-A number, whose EAN-13 is 0036000291452". The test should also check that `upcb` is still visible and that its geometry does not intersect `msgl`'s.